Ending a game can hang for good. When the game ends while the computer player's thread is inside a wait, such as a dialog, a sea battle or an animation pause that the player will never finish, stopping that thread waits for it without limit. The frame can also draw the world while that thread is half-way through changing it. Ending the game should always finish promptly, and memory must never be freed while that thread may still be using it.

Today StopWorkerThread clears the run flag and waits until the worker ends. It returns 1 when the worker ended late, but it never gives up. The worker's waits (dialog closed, sea battle screen closed, the end-of-impulse poll, the move-shown poll) only check the run flag or their own condition. If the main thread holds the game lock while it stops the worker, and the worker needs that lock to make progress, neither side can move. I want one predicate, WorkerMustStop, that every wait checks. On the worker it is true once the run flag is cleared. On any thread it is true once the game state is kStateEnding. A null gGra has to be handled.

StopWorkerThread should give up the caller's game lock while it waits. After kWorkerStopBudgetMs it returns 1 and lets the thread go, because a thread cannot be killed. Freeing the game under that thread would be worse than quitting, so the teardown step that StartWorkerThread installs ends the process with code 1 before anything is freed. Separately, the worker should hold the game lock for each of its steps and release it in every wait, so that frames never see half-made changes. Tests should check that a worker blocked in a dialog wait returns once the state becomes ending, that stop returns 0 within the budget, and that a stuck worker makes stop return 1.